A stored property-list text is read in several separate ways today. A report reads each property's texts in place, the update status reads the entries as JSON, and a hand-written streaming reader pulls out just "id" and "updated_at". Each keeps its own rules for what counts as a property list and when to warn, so they can drift apart. I want a single reading of a stored text, used by the report, the update status and the fuzz check. Every caller should then agree on which texts read, what they give and when one warning is owed.

Right now the header declares a free reading of a stored list into KorvelProperties, a StoredEntries function that gives the update status JSON entries, and a StoredTexts class that scans the plain form in place and otherwise falls back to the parser. The update-status code adds its own IdAndTime SAX handler, with its own rules: objects only at depth 1, the last "name" wins, and a missing "value" gives null. It tries ReadPlain first and only then turns to that handler. That makes three or four readers of one format, each with its own ideas about validity and warnings. The fuzz harness and this test exist mostly to catch disagreements between them.

I'm folding the in-place reading into one class, StoredList. It has Read with a warning naming `whose`, and a Read without the warning where Unreadable() says whether one is owed. It also has ReadEntries, which keeps lists whose members are any JSON type so an "id" that is a number still reads, plus ReadPlain. Then the update status can walk StoredList entries instead of keeping IdAndTime. I could instead keep the SAX handler and make it match StoredTexts exactly. But that still leaves two parsers to keep in step, and the whole point is one place that decides.

In this test the change is only the rename. Every StoredTexts becomes StoredList, including the Member constants passed to Held. The assertions stay as they are. Read must agree with the whole reading, and it must log exactly one message for a text that does not read and none for one that does. ReadPlain must take only texts the whole reading reads alike, and say nothing. Held must report name and value but not group for the first plain entry, and group only for the second. An escaped quote must make ReadPlain refuse the text. The fuzz harness needs the same rename. ReadEntries probably deserves its own test of a numeric "id" and of the warning for a non-list.